Today, when a document uses \includegraphics with a raster image such as a PNG, the MIF output has no imported graphic for it. Only EPS files get an imported object. The wanted outcome is for such figures to appear in FrameMaker as imported files. They should be scaled to the requested size, and the file path should be written in the form MIF expects. Without this, figures like the r15 fidelity case lose their picture.

Right now the MIF writer has a single import path, epsFileStatement, which takes a bounding rect and a pair. Nothing emits an ImportObject for a plain graphic file whose width and height the converter already knows. I'm adding an ImportFile statement code that carries the file name and a width/height pair. objectStatement will dispatch it to a new emitter, kept separate from the EPS statement so EPS handling stays as it is. That emitter converts both dimensions with inches() and writes an ImportObject group. The group holds ImportObFile, ShapeRect and BRect at origin 0,0 with that size, ImportObFixedSize Yes, FlipLR No, and NativeOrigin 0,0.

MIF wants device-independent paths, so the file name has to be translated. A leading slash becomes <r>, each component becomes <c>name, ".." becomes <u>, and empty and "." components are dropped. A bare "plot.png" should come out as <c\>plot.png after string escaping. The statement table grows by one entry, to 123. Tests should pin down a few things. The r15 figure should import plot.png, not plot.eps, at 0.8 of the 6.5-inch column width (5.18 by 2.59). A missing graphic should be handled, and a third-party MIF reader should accept the output.